When an output file can't be opened, the message is just "Error: Unable to open output file", with no file name and no reason, even though the host already reports why. Running out of memory while writing is just as vague. Users need to see which path failed and why, and the wording should read the same across commands that write files.

Today WriteOutputFile reports a fixed string when w.Open fails, and it drops the error text that doc.host().OpenOutput filled in. The unpack command has its own copy of that same fixed string, and both places build the "Unable to write output file: " message by hand from e.what(). The out-of-memory branch names no file. I want one place that formats the open failure as "Error: Unable to open output file: PATH: REASON", and another that formats the write failure from an OutputError. The header comment says e.what() already carries "PATH: REASON". Both functions get declared in the header so the unpack command can use them too. That needs a forward declaration of OutputError, and it probably keeps the wording of each command from drifting apart.

One edge case: the host may fail without setting a reason. An empty error would leave a trailing ": ", so I fall back to "cannot be created". The bad_alloc branch gets *path added. Tests that check host.messages with failOpen must expect the path plus the fake host's reason, for example "a_unpacked.bgl: refused" and "elsewhere/list.txt: refused". An empty reason should give the fallback text.